The word for one object of each group ("table", "index", "view", "trigger", otherwise "object") is spelled out in three places: the job summary, the dump writer and the console's JSON output. It should be defined once, so that summaries, scripts and JSON can never drift apart in how they name a kind.

Today three private helpers, KindWord in the job summary, KindName in the dump writer and KindOf in the console code, each switch over ObjectGroup and return the same four words, with "object" as the fallback. They match now, but any new group or rewording has to be made in three places. One miss would give the summary's Missing() lines, the "left out" comments in the script and the JSON "kind" field different names for the same object. I'm putting a single constexpr ObjectKindWord next to GroupData and GroupOfData in this header, since those files probably include it already. I keep the switch, the fallback and the wording exactly as they are.

Then I delete the three local copies and point every call site at the shared function. There are two in the console code, one in ScanJson and one in RunShow. A test should pin the word for each of the four groups, and that the JSON "kind" and the summary lines still read "table", "index", "view" and "trigger".